Several functions that build a QImage keep it in a const local and then hand it back. The const stops the compiler from moving the value on return, so it falls back to a copy, and the project's checks flag this. Those returns should move, with behaviour unchanged.

In VideoFrames::loadVideoArt, the result of loadScaled is stored as a const QImage in two places: once for an existing output file and once after picking loadFrom. Each is checked with isNull and then probably returned. The function also has other return paths, so named return value optimisation is not guaranteed. When that elision doesn't happen, the const blocks the implicit move and forces a copy. QImage is implicitly shared, so the copy is cheap, but it is still needless refcount work, and a static check reports it. Dropping const is the smallest fix. Wrapping the returns in std::move would also work, but it is noisier and can itself block elision.

The same pattern appears in ThumbnailCache::load, ImageLoader::fitted and PreviewMaker::loadVideoArt, so I fix those too. JpegHeader::read has related int multiplications feeding qint64 values, which I handle by widening the operands before multiplying. Behaviour doesn't change, so existing tests should keep passing unmodified.